The flood step tests and the step benchmark can only build a valley that fills the whole grid. So nothing exercises or times the case where most of the grid is land the water never reaches. The step is meant to skip dry cells ahead of the front, and that work needs a check and a measurement. The test helpers should be able to place a band of high, always-dry land east of the usual valley, with the outbreak cells left where they were.

Today writeValley writes three files. The roughness grid is a constant 0.035, the DEM comes from valleyGround(shape), and the outbreak file uses the given cells. All three use shape.ncols by shape.nrows. There is no way to widen the grid beyond the valley. I want a helper, groundBesideHighLand, that returns the valley ground with dryColumns extra columns on the east, and a writer that writes all three files from it.

The high land must be high enough that the flood never reaches it. I set it to 20 m above the valley's highest cell, taken with std::max_element, which needs <algorithm>. I copy each valley row into the start of the wider row with copy_n, using strides of shape.ncols for the source and columns for the target. The east cells keep the highland value. Because the extra columns sit on the east, column indices and rows from the bottom are unchanged, so the outbreak cells keep their places. That is why I add columns on the east rather than pad the grid on both sides. Roughness stays a uniform 0.035 over the wider grid, and the cell size stays the same. With dryColumns of zero the result should match writeValley exactly, so the existing test cases can go through the new writer unchanged.

The bit-for-bit step test then needs to loop over ncols plus dryColumns. I add a case with 50 dry columns to check that skipping them changes nothing. The benchmark can reuse the writer for a narrow valley next to wide dry land.